Adding a photo or video to a retreat record can be interrupted: the program crashes or is killed partway through. When that happens, the hidden partial copy stays in the church's Fotos or Videos folder for good. The copy can also keep the source file's timestamp, and it may not be on disk yet when the row is stored. Leftover partial copies should be cleaned up, but never one that another open program is still writing.

Right now copiarTemporario builds a hidden name beside the destination by putting a dot in front and ".parcial" at the end. It removes any earlier file of that name and copies with QFile::copy. It removes the temporary only if the copy fails. If the process dies between the copy and efetivar, nothing ever removes that hidden file. QFile::copy also probably keeps the source's modification time, so the temporary's age says nothing about when it was written. Nothing forces the bytes to disk before the rename either. The header now says the rename comes before the row is stored, so a crash must not leave a row pointing at a file whose contents never reached the disk.

After a successful copy I open the temporary, set its times to now with futimens, and fsync it. If any of those steps fails, or close fails, the copy counts as failed and gets removed. Then I add limparParciais(pasta). It lists hidden files in the folder that match the suffix, skips symlinks, and removes only those last modified more than an hour ago. The age check matters: another instance of the program may be adding the same file right now, and the futimens touch is what makes the age trustworthy. I move the suffix into one constant so the writer and the cleaner cannot drift apart. Callers still need a look to decide where the cleanup runs, probably when the media tab opens.

A test should run a child process, kill it at each step, and check the result. No row should exist without its file. A partial copy older than the limit should be removed, and a fresh one should stay.